Eclipses can be found and named, but the scene cannot yet show them. The Moon's shadow has nowhere to fall on the Earth, and nothing says how deep a lunar eclipse runs. For drawing shadows and shading, the eclipse header needs a measure of a lunar eclipse's depth and the point of the Earth under the Moon's shadow axis.

The header already has the geometry to classify eclipses: the shadow-axis gap, the Moon's distance from the Earth's shadow, and LunarEclipseKind, which widens the umbra for the atmosphere. The renderer is going to shade the Moon by eclipse depth and draw the Moon's shadow on the Earth, and these helpers give neither. So I'm adding UmbralMagnitude, the share of the Moon's diameter inside the umbra, with values above 1 meaning total. It should use the same widened shadow as LunarEclipseKind, so the two can't disagree. In the source file I'll factor out the shared shadow computation (umbra, penumbra, Moon radius, gap) and have both functions use it. The radius constants move into a shared figures header.

ShadowAxisFoot takes vectors in Earth radii, in any frame, not ecliptic places, because the scene keeps the Sun and the Moon from the Earth as vectors. Including sky_vector.h gives it Vector3. Where the axis misses the Earth, it returns the surface point nearest the axis. The result is always a unit vector. Tests should check three things. The magnitude is near 0 at the umbra's edge and above 1 for total cases. The result agrees with the partial and total split that LunarEclipseKind makes. And for a Sun and Moon on one line, the foot points at the Moon.